The v1 endpoint's request handlers reach the database only through a raw connection lease. A storage layer now wraps account and driver queries in stores tied to a unit of work, and v1 handlers cannot use it. Give every v1 call those stores, running on the same connection and transaction the handler already uses.

Today Endpoint::handle acquires a lease from db_ and builds a Call from the context, the parsed form, the lease, the clock's current time and an empty optional. Handlers run their SQL straight on the lease. The service code and v2 are moving toward store objects, for example accounts() with addUser, userIdByName and revokeKeys, reached through a unit of work. So v1 handlers need a unit of work in their Call, and it must sit on the same connection as the lease.

I build a storage::SqliteUnitOfWork over *lease in Joined mode with Access::Write and pass it into Call beside the lease. Joined means the work joins whatever transaction handling the endpoint does already. It does not open or commit a transaction of its own, so the existing writes and readOnly logic keeps its current meaning. I mark it Write even though some entries are read-only. The Call struct, and probably its construction sites and tests, must take the new field. Tests should confirm that a write made through the stores and one made through the lease land together, and that a failed call leaves neither behind.